After an action such as saving or loading a configuration, the main window and the register window give no lasting sign of whether it worked. A failure only shows up as a message box, which is easily dismissed. Both windows need a status line that shows the outcome of the last action, with failures clearly marked so that problems stay visible.

The Binder already ties form controls to Qt widgets. bindLabel and bindFrame set the text once and then use watch to refresh it on ControlEvent::Caption. There is nothing yet for a status line that reports an outcome and also needs to show whether that outcome is a problem. I'm adding bindStatus, which takes two QLabels (an icon and the text) and a forms::StatusLabel. The text takes the control's qualifiedName as its object name and is mouse-selectable, so an error can be copied. On each caption event, a single show lambda sets the text. When control.problem() is true, it also applies the red bold style and a warning standard icon sized to the font height. Otherwise it clears both. Both labels are held by QPointer, because either one can be destroyed before the control stops firing events.

Other code has to change too. MainWindow builds a status bar, and the register window view places the icon and text under its grid. Config and timing code report through status_.succeeded/failed. I'm relying on a problem change always coming with a Caption event, which still needs checking in StatusLabel. Tests should check that the caption follows the control, and that the icon and colour appear on failure and clear again after a success.